When a page ends most lines with CR LF but a few with a CR alone, the line reader stops its batch of whole lines at the first lone CR. If the first CR is a lone one, it returns no batch at all, and the reading drops to one line at a time. Such pages should go through the batched path as far as their last CR LF, with the same output as before.

Today ReadWholeLines finds the first CR with Next and gives up unless an LF follows it. When one does, it takes the block up to the end of the last CR LF, then scans that block with the kLoneCr trigger and cuts it just after the first CR with no LF behind it. So ApplyToLines only ever sees CR LF lines, except that the last one may end with a bare CR. The cost is that any lone CR before the last CR LF breaks the batch. Where a lone CR comes first, the whole page is read through ReadLine. I want to end the batch at the last CR LF whenever a CR is found at all, and let lone CRs sit anywhere inside it. If the block holds no CR LF, EndOfLastCrLf gives 0 and the view is empty as before. Anything past the last CR LF is left for ReadLine.

This only holds if the passes treat an inner lone CR as a line end. CopyLinesWithoutEndBlanks has to write the LF after it and strip leading blanks after it. DropEmptyLines must find empty lines by an LF before a CR, checking that a CR precedes that LF. The ApplyToLines comment needs to say this too. The byte_scan.h include is no longer needed here. A test should feed CR LF lines with a lone CR first, in the middle and last. It should check that the batch runs to the last CR LF, and that blank trimming and empty-line dropping match per-line reading.